Started from a terminal with no graphical display, the program dies inside Qt instead of saying anything useful. It also has no `--help` or `--version`. I want `--version` to print a one-line version string beginning "Vivarel 1.0" and `--help` to print a multi-line usage text beginning "Usage: vivarel [options]", both exiting 0 without needing a display. With no display and no option, the program should print one clear line and exit 1 instead of crashing. Scripts, packagers and users on headless machines need this.

Today `main` builds the `QApplication` first thing. That object needs a display platform, so on a headless machine Qt aborts before any of our code runs. Nothing can answer `--help` or `--version` there either. The abort shows up as an abnormal termination, not a readable message or a meaningful exit code.

Handling the options after the `QApplication` exists would look natural, but the object itself is what fails. So the check has to come before it and work only on raw `argc`/`argv`. I plan a small static entry point that returns an exit code when the program should stop, or -1 when it should go on. `main` then returns early on any value of 0 or more. Without an option, the decision rests on whether a display exists. I read that from the environment, where `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are the variables that matter. For no display, the message must be exactly one line, starting "Vivarel : aucun affichage", with exit code 1. `--version` must also print exactly one line. `--help` prints several.

The test runs the built program through `QProcess` with those three variables removed from its environment. It covers the three cases and waits up to 10000 ms for each. It checks for a normal exit, the expected code, the start of the text, and whether the output has exactly one newline. It reads stdout and stderr together, so I am free to choose which stream each message goes to. The test needs a `PROGRAMME` macro pointing at the executable, and the build files probably still need updating to define it.